When a pairing code can't be saved, the pairing step only says "Couldn't save the code to the keyring." That is misleading on a desktop with no keyring, and it never says why. The message should say where the code was meant to go and why it isn't there, for example that the keyring's question was dismissed or that the disk is full, so the user knows what to fix.

Today the store's save callback hands back a bare bool, and ClientModel maps a false result to the fixed keyringRefusedText. That cannot tell a dismissed keyring question apart from a full disk under the code file, so every failure reads as a keyring refusal. I'm changing the callback to take a KeychainTokenStore::SaveResult. It carries saved() plus a problem string that the model puts straight into the needsPairing status. keyringRefusedText then becomes an alias of the store's dismissedText, so the keyring wording lives in one place and isn't duplicated in the model.

This keyring-prompt test file follows along. The dismissal case now expects "Couldn't save the code to the keyring: its question was dismissed." The test that calls store.save directly needs a callback that takes the result and reads saved(). A true save must still come through even when the keyring prompt is answered false, because the code moves to the host's ID. The full-disk reason and the file-path wording belong to the no-keyring tests.